The connection-deadline test for the service is flaky because it sleeps a fixed 50 ms after each piece and hopes the bytes have landed before the clock moves. It also needs an extra interval to cover late delivery. It should be deterministic on busy machines, without timing guesses.

Right now the loop sends each piece on every connection, waits 50 ms, then advances m_now by secondsBetween and calls checkConnectionDeadlines. After the loop it adds one more interval, in case the first bytes arrived late. Both the sleep and the extra interval are guesses about scheduling. The trailing interval also weakens what the test checks, because connections get more time than the pieces themselves account for.

I want a real ordering point instead. The service reads sockets in arrival order. If I open a fresh RawConnection from another address, 127.0.0.2, send a GetAllReasons request with Connection: close, and get back a 200, then the service has probably already read the pieces sent before it. I use a separate address so this probe does not count against any per-address state of the connections under test, although that still needs a check. With the sync point in place the extra interval can go. The test then pins down the exact count of intervals before a connection is closed or kept. Other tests are moving to similar round-trip sync points in place of qWait.